In full screen, the game hides the system pointer, and SDL 1.2 then reports pointer motion as relative movement summed from the screen's centre. Touch screens, pens and remote desktops report absolute positions, so the brush lands somewhere other than where the user touched or clicked. The system pointer should still be invisible, but the brush must follow the pointer's real position on those devices.

Today the Display constructor calls SDL_ShowCursor(0), and the display test pins that by expecting SDL_ShowCursor(SDL_QUERY) to be SDL_DISABLE. A hidden pointer in a full-screen SDL 1.2 window switches SDL to summing relative motion from the centre, which breaks absolute devices. I want to keep the pointer shown, so SDL keeps absolute positions, but make it draw nothing. So I create a 16 by 16 cursor whose data and mask are all zero, set it, and enable the cursor. I keep the Display's pointer to it so the destructor can free it before SDL_Quit. If creation fails, I fall back to hiding the pointer as before, because a visible arrow over the brush is worse.

In the test, I drop the old SDL_DISABLE expectation from the fixed-state test. A new test checks that the cursor is enabled and that SDL_GetCursor returns the Display's cursor. It then reads area.w / 8 times area.h bytes of data and mask and checks they are all zero, after asserting that count is positive so an empty cursor cannot pass by default.